The simulated meter builds its register image from hard-coded register offsets and per-type writes. It writes single floats at 48 to 66, doubles from 8, long words at 177 onward, and the profiles at 116/197 and 146/221. This repeats the register map by hand. If the map changes, or a number is mistyped, the simulator quietly produces an image that disagrees with what the client reads. The simulator should fill its image by naming the meter quantities it sets. Position and encoding should come from the one register map. The image it produces must stay the same.

Today `MeterModel::Image` and its helpers address registers by number. The serial number is a long word at 0. The clock occupies six words from 2. Totalisers are doubles at 8 + 4k, with 32-bit encodings at 177 + 2k and their decimals word at 176. Instantaneous values are singles at 48 to 56. Phase angles sit at 58 + 2k, and currents and voltages at 68 + 8k and 92 + 8k, each followed by three harmonic singles. The voltage angles are at 64 and 66. `PutProfile` takes two bare integers, `first` and `digitsFirst`, and derives everything from them: the stamp, the doubles at first + 6 + 4c, the decimals at digitsFirst + c, the second stamp at digitsFirst + 6, and the long words at digitsFirst + 12 + 2c. The choice of write method also decides the encoding: `PutSingle`, `PutDouble`, `PutLongWord` or `PutWord`. So both layout and type are duplicated knowledge, and nothing checks them against the map the client uses.

The client side is probably moving to reading by quantity, going by the form's polar diagram feed and the register code's `Value`. It makes sense for the writer to use the same vocabulary. Then I call `image.Put(quantity, value)` with a plain double or int and let the map choose the register and the encoding. That removes the explicit `static_cast<float>` calls and the `uint16_t` cast on clock fields. Probably `Put` converts per the quantity's type. I need to check that this matches the old casts exactly, above all that singles still round to float the same way and that clock fields and `kProfileDigits` land as words.

The loops are the awkward part. Writing every phase, harmonic, totaliser and profile channel as an explicit named call would be long and easy to get wrong. The enumeration lists each group side by side: L1/L2/L3, hour through day, channels 1 to 6. So a small constexpr step helper can reach the k-th member from the first one. For phases the stride is 4, because each current or voltage is followed by its three harmonics. I must verify that the enum really has that order, since the helper silently depends on it. A misordered enum would put values in the wrong rows rather than fail.

For the profiles I'll replace the two integers with a small aggregate holding the first quantity of each run: the hour stamp, channel 1, decimals 1, the 32-bit stamp hour and 32-bit channel 1. I'll build two constexpr instances, one per profile. The header only needs a forward declaration of this struct, since `PutProfile` takes it by reference. It must be defined as a member of `MeterModel` in the source, outside the anonymous namespace. The instances can sit in a second anonymous namespace after it. `PutClock` changes in the same spirit and takes the hour quantity instead of an index.

The header declarations of `PutClock` and `PutProfile` must change to match. I should look over any other callers of the old index forms in the simulator. The rounding and encoding helpers, `Rounded` and `Encoded`, stay as they are. Profile values are still rounded to `kProfileDigits` before both the double and the encoded write, so the two representations keep agreeing.

The test that matters most is that the image is unchanged. I'll build a model at a fixed start and a later time, then compare its raw registers word for word against the expected old layout, or read every quantity back through `Value` and check it against the computed values. That should cover a phase L2/L3 harmonic, a totaliser beyond the first, and the sixth channel of the second profile, which are where a wrong stride or base shows up. A check on the stamp rows of both profiles would also catch a mix-up between the plain and the 32-bit clock.